The export benchmark always generates a 10,000-document database, which is far too slow to run under a profiler such as callgrind. I want to be able to ask for a smaller export through an environment variable when profiling, while normal runs keep the full 10,000 documents. The reported ratio label also claims "10,000 documents" no matter what was exported, so it should state the real document count to avoid misleading figures.

Today the QUILLET_BENCH(export) body passes the constant kDocuments straight into bench::generateDatabase as the "--docs" argument. Near the end, the ratio label is the fixed string "export of 10,000 documents". There is no way to shrink the run without editing the source, and a callgrind run over 10,000 documents with 20 items and 4 KiB attachments each is painfully long. I'll read the size from an environment variable with qEnvironmentVariableIntValue and fall back to kDocuments when the variable is unset, unparsable, zero or negative. Checking both the ok flag and n > 0 matters because qEnvironmentVariableIntValue returns 0 on failure, and a zero or negative document count would give the generator nonsense. I'll keep kDocuments as the default rather than replacing it, so ordinary benchmark numbers stay comparable with earlier ones.

The label must follow the real count. The later code probably already has a docCount variable that holds the number of documents actually exported; I need to confirm that it reflects the generated database and not a constant. I'll format it with QLocale(QLocale::English) so the default run still reads "10,000" with a comma separator, whatever the system locale is. That needs the QLocale include. To check the behaviour, I'll run once with QUILLET_BENCH_EXPORT_DOCS=2000 and confirm the generator gets 2000 and the label says "2,000". Without the variable, both the count and the label should stay at 10,000.